The Perlin noise effect is slow. For every pixel of every row and every octave it evaluates 3D noise one point at a time. Each sample redoes the clamping and flooring of all three coordinates, recomputes the fades for y and z, and rehashes all eight lattice corners, even though y and z stay fixed along a row and neighbouring x samples usually fall in the same cell. I want a way to fill a whole row of noise at once that runs noticeably faster. Its output must match per-sample noise3 bit for bit, including for NaN, infinite and huge inputs, so existing renders do not change.

Right now noise3 takes a three-float point. For each coordinate it does the same work: a non-finite value becomes 0, the value is clamped to ±2^30, it is floored to an int32 cell, and the fraction is kept. It then hashes the eight corners of the cell with detail::latticeHash, takes cornerGradient at each corner, and blends them with fade and lerp along x, then y, then z. The result is clamped to ±1. The perlinNoise effect calls this once per pixel per octave, with y and time held constant across the row. So the y and z splitting, their fades, and all eight hashes are repeated for every sample, even when x has not left its cell.

My plan is to add a row entry point, noise3Row(xs, n, y, z, out). It splits y and z once, computes w and t once, and keeps the eight corner hashes of the current cell. It rehashes only when the integer x cell changes from the previous sample. One option is to cache the hashes inside noise3 itself, but a single-point call has nowhere to keep state, and hidden state would be wrong anyway. A row call also gives the compiler independent iterations to overlap. To make noise3 and the row version share code rather than repeat it, I am pulling the coordinate split into latticeSplit, the corner hashes into a small CellHashes struct, and the blend into noiseInCell. The fades of y and z are passed in as arguments. noise3 then becomes a thin wrapper over these helpers, so both paths run the same float operations in the same order. That is what makes bit-for-bit equality plausible and not just approximate.

I am numbering the corners as k with bits (k&1, k>>1&1, k>>2), and the blend order must stay exactly as it is today. Corners 0/1 and 2/3 are blended by u and then by w to give near. Corners 4–7 are blended the same way to give far. Then near and far are blended by t. Any reassociation could change the last bit.

On edge cases: a NaN or infinite x maps to cell 0, and 2e30 clamps to cell 2^30. Both go through the same latticeSplit, so they agree with noise3. -0.0 floors to -0 and casts to cell 0 with fraction 0. If n is 0, the function must not read xs[0] or write out. So I only seed the first cell when n > 0, and the loop does nothing, which lets the call accept null pointers. Seeding with cx = 0 when n is 0 builds one unused CellHashes, which is harmless. Starting cellX from the first sample's cell means the first iteration never rehashes.

perlinNoise needs a change: it should call the row function into a scratch octave buffer of W+1 floats, then fold the buffer through addOctave as before. The header needs a declaration, with a comment promising exact equality with noise3. I should also check the effect's other callers to see whether any loop over a row could use it as well.

The test should compare noise3Row against per-sample noise3 with ASSERT_EQ, not a tolerance. It should cover tiny steps that stay inside one cell, larger steps that cross cells often, and fully scattered xs. It should use a range of y and z values, and one row seeded with NaN, infinity, -0.0 and 2e30. It should end with a zero-length call on a null out pointer to confirm nothing is touched.